The loopback test helpers spread trivial code across the header and the source file. Each RawReply factory, each url() forwarder and the ClosedPort constructor and destructor is a one-line function declared in one place and defined in another. The header comments also run longer than needed. Reading the helper means jumping between two files for code with no logic in it. I want the trivial members written where they are declared, the comments cut to one or two lines each, and no change to how any test behaves, including the replies, the URLs and the closed-port refusal.

Today the header only declares RawReply::full, truncated and silence. Their bodies live in the source file. full forwards to truncated with kWhole. truncated builds a RawReply and sets bytes and cutAfter. silence default-constructs one and clears answer. RawHttpServer::url and ClosedPort::url each forward to loopbackUrl with the port. The ClosedPort constructor assigns socket_ from bindLoopback(port_), and its destructor calls ::close(socket_). None of these needs anything private to the source file, so the split only costs readers a second file.

I'll define the factories inline using designated initializers. Written that way, full only sets bytes and relies on the default member initializer of cutAfter. Before that is sound I still need to check that the default is kWhole. If it isn't, full would silently cut the reply. silence will set bytes to empty and answer to false. Designated initializers must follow declaration order, so the compiler will enforce that bytes comes before answer. For the url() forwarders, RawHttpServer can call port(), which already returns listener_.port(). That keeps the same value as before.

ClosedPort is the one place where moving code inline is more than cosmetic. I want socket_ set in the member initializer list from bindLoopback(port_). bindLoopback fills port_ through its argument, so port_ must already be initialized when that call runs. Members initialize in declaration order, not in the order the initializer list gives. So I'll declare port_ before socket_ and leave a comment saying why. If the order were left as it is now, port_'s default initializer of 0 would run after the bind and overwrite the real port. url() would then point at port 0. Also, socket_ no longer needs a -1 default, because the constructor either binds or throws. When it throws, no destructor runs, so ::close is never called on a bad descriptor.

Other things have to move with this. The header will need unistd.h for ::close and utility for std::move, and the source file can drop both. Nearby, I'm tidying in the same spirit. headerValue stops making lowercased copies of the whole head and the header name. Instead it searches with a case-insensitive comparison using std::tolower on unsigned char. The value start is then computed from the found position plus the key length, rather than the old hand-counted 3 + name.size(). DemoRouteService::queryText becomes a thin forward to a free function that takes the database path, so other tests can query a database without the service. Two other headers get shorter lead comments.

The existing tests should keep passing unchanged. What they must confirm is this: full delivers every byte, truncated stops at cutAfter, silence never answers, and a ClosedPort URL carries a nonzero port on which a connection is refused. For headerValue, a lookup whose name differs only in case should still return the trimmed value.